The suite object is a bag of public fields that callers fill in after construction. Its places map, mutex, file path and on-disk text are all reachable from outside, so its locking rules are easy to bypass. Tests have to flip those fields by hand.

I want a suite that is built complete, with its flag, root and saved places fixed at creation. Its state should be reachable only through locked access. It should also be able to hold, per window label, a list of paths waiting to be picked up.

Reading a JSON integer with a range check is written twice and should be written once.

Right now `Suite` is default-constructed and then filled in. `load_places` reads the places file with `platform::read_own_file`, takes `places_mutex`, and assigns `places_path`, `places` and `places_on_disk`. The tests do the same by hand: they set `suite.root`, `suite.suite`, `places_path` and `places` directly. They even toggle `suite.suite = false` in the middle of a test. Nothing stops any caller from touching `places` without the mutex. The only thing that keeps the lock discipline is convention in `load_places`, `stored_place`, `keep_place` and `save_place`.

I want the suite built whole. I'll give it a constructor taking the suite flag, the root, an optional places path, the places, and the optional on-disk text. The tests construct it with only the first two, or the first four, so the later parameters need defaults. The members become private with an `m_` prefix. A locked `places()` accessor returns a copy, and `places_path()` is readable, since the tests call both.

`load_places` turns into a factory that reads the file, parses it, and returns a `std::shared_ptr<Suite>`. No lock is needed while loading, because nothing else can see the object before it exists. The shared pointer fits a suite that is probably shared across windows and callbacks. I still need to check that the callers of the old `load_places` are moved over. The three free functions keep their bodies but use the `m_` names. They need access to private members, probably as friends, and the header needs a look for that.

The suite also gets a second mutex guarding a map from window label to pending paths. It has four operations:
- hold: insert or replace the list for a label.
- take: move the list out and erase the entry, or return an empty list when the label is absent.
- drop: erase the entry if present.
- holds: report whether the label has an entry.

Using a separate mutex keeps a slow places save from blocking path handoffs. Where these paths lived before, and who calls these operations, needs checking across the project.

The range-checked integer read lives here as `integer_of`. The GTK window-state parser has its own copy written with `INT_MIN`/`INT_MAX`. I'll move the template into the JSON header as `json::integer_in_range`, next to `Value`, and use it in both places. Then `<climits>` can go from the window-state file.

The semantics have to stay exact. For a signed stored value, it rejects anything below `Limits::min()`. For a non-negative value, it compares as unsigned against `Limits::max()`, so a negative number into `std::uint32_t` fails the first test because min is zero. For the unsigned kind, only the upper bound applies. The old `read_int` accepted exactly the `int` range from both kinds, so its behaviour is unchanged.

Along the way, `json::quote`, `lossy_utf8` and `is_valid_utf8` leave the JSON header in favour of the UTF-8 base header. `places_json` therefore calls `platform::json_quote`, which is probably declared there. Any other users of the old names need updating.

The tests should pin down three things:
- A suite built with `false` is refused by `check_open` with "off: not the suite", now through a separate const suite instead of a mutated one.
- A save still rewrites the whole file and drops unknown fields.
- A file over `places_file_limit`, loaded through the factory, yields empty places and is replaced whole on the next save.

The existing test where a save that changes nothing leaves the file alone must keep passing against the private `m_places_on_disk`. Unit tests for the pending-paths operations, including taking or dropping an unknown label, would be worth adding.